The keyboard-driven terminal session test checks results right after a key press, but operations started by a key, such as connecting with F3, now run asynchronously. The test can therefore read the connection state before the operation finishes. It needs to wait for any operation a key starts to complete, so the test stays deterministic, and it must use the window's new connection-state accessor.

Today the Press helper activates the window, finds the focus widget and sends a key click with QTest::keyClick, then returns at once. The test then asserts on window->Connected as if it were a plain member. Now that the window runs operations such as connect, read and disconnect in the background, returning immediately lets the assertions race the work. Connected has also become a method, so the test has to call Connected() in both the connect and disconnect checks.

I want to record before the click whether window->OperationRunning() was already true. If nothing was running, any operation the key starts should be over by the time Press returns, so I wait with QTest::qWaitFor until OperationRunning() is false, with a 60000 ms limit, and use EXPECT_TRUE so a timeout is reported. If an operation was already running, the key probably targets it, for example a cancel, or is meant to be ignored, so I don't block. I could wait on Connected() instead, but that would only work for the connect key. Waiting on the generic running state covers every key. The assertions after F3 and Shift+F3 then check the state after the operation has completed.